The helper program that the window-hosting tests launch has a few lines in main that are hard to read and over-long. The class registration loop iterates an inline brace list of six class names. The three-way switch that creates the "many" windows packs each CreateWindowExA call and its break onto one very long line. Please tidy these up to match the project's usual line width and formatting. Behaviour must stay exactly the same, because the tests depend on which windows exist and how they are parented.

Right now main registers six window classes by looping over a braced initializer list written directly in the range-for: WinHostTop, WinHostChild, WinHostOwned, WinHostMsg, WinHostMany and WinHostChurn. Later, for each of `many` iterations, it switches on i % 3. Case 0 makes an overlapped top-level window, case 1 makes a visible child of `top`, and the default makes a message-only window under HWND_MESSAGE. Each of those calls sits with its break on a single line that runs well past the usual width, which makes the parent and style arguments hard to compare at a glance.

For the classes, I'd move the names into a named const array of const char* and loop over that. This reads better than a wrapped initializer list inside the for header, and it doesn't rely on deducing an initializer_list type there. For the switch, I'll give each case its own lines: the call wrapped where needed, then break on a separate line. The message-only call may fit without wrapping. A short comment saying that a third become top-level windows, a third children of top, and a third message-only will spare readers from decoding the modulo. I'm not pulling the calls into a helper, because the three differ in style, size and parent, and one call per case keeps that visible.

Nothing else in the file needs to change, and the order of registration and creation must stay as it is. The window created last is still what the tests wait for as the sign that every window exists. The existing tests should pass unchanged. If anything is worth checking, it is that the counts of top-level, child and message-only windows for a given many= value stay the same.